The station simulator's command-line entry point packs its option parsing into one-line if/else chains, with each comparison and its assignment on the same line. This applies to ParseOutcome, ParseFault and the argument loop in main. The style does not match the rest of the codebase, which is being brought under a uniform formatter. Mixed layouts make reviews noisy and hide real changes. The file should be laid out the way the formatter wants, with every branch body on its own line. Behaviour must stay exactly the same: the same names accepted, the same defaults, and the same Usage() fallbacks.

Today ParseOutcome maps the strings "connect", "busy", "reorder", "no-such-number", "no-answer" and "no-dial-tone" to StationSimOutcome values, and returns false for anything else. ParseFault does the same for "none", "silence", "reset", "malformed" and "wrong-length". The argument loop in main reads a value for each option, returning Usage() if none follows. It then dispatches on the flag: --port, --host, --keepalive, --dn, --outcome, --fault, --wrong-length, --rtp-packets, --config, --standby and --seconds. Any unknown flag falls through to Usage(). All of this works. The problem is only that each branch's statement sits on the same line as its condition, which the project's formatter does not keep.

The rest of the project is getting the same pass. Long expressions are being wrapped, trailing comments aligned, and continuation arguments re-indented. This file needs to match, or the next run of the formatter will rewrite it anyway and mix layout noise into someone's functional change.

I will keep the brace-less else-if chains and just move each body onto its own indented line. I am not turning the parsers into lookup tables or a switch on the flag name. That would look tidier, but it changes structure, and I want this to be a pure layout change that anyone can check by eye. The --outcome and --fault branches already use braces around their nested `if (!Parse...) return Usage();`, so they stay as they are. The chain after them continues from `} else if (a == "--wrong-length")` with the body on the next line. I will also leave the single-line `if (v == nullptr) return Usage();` and the nested returns inside braces alone.

The one edge case worth watching is the dangling-else risk when bodies move to new lines without braces. Every branch body is a single statement and every else pairs with the directly preceding if, so the binding does not change. The last else still returns Usage(), and ParseOutcome and ParseFault still end with `return true` after the chain. I also need to check that the static_cast<uint16_t> and static_cast<uint32_t> conversions of std::atoi are kept character for character. The same goes for standbyPort and seconds, which take std::atoi directly.

There is no logic to test beyond what already exists. Still, a quick check that the simulator accepts each outcome and fault name and rejects an unknown one would confirm nothing shifted. So would passing every flag once and confirming that an unknown flag or a flag without a value prints usage. The main check is running the formatter over the file afterwards and seeing that it reports no further changes.